Split the shared data module so that database work, settings and the signed-in session are each reached through their own part, instead of being mixed together on one object. Today the exchange-rate code, the rate downloader, the database version updater and the user code all call connection, error-reporting and query helpers straight off the module, next to settings and session calls. That makes the module hard to read and change. Every caller should move to the separated parts, and what users see must stay the same: loading, editing and refreshing rates, downloading them, version steps and user handling.

In this file the exchange-rate code talks to the data module directly. `EnYeniKur` calls `dm.BaglantiyiSagla()` and builds its query on `dm.baglanti()`, and on failure it passes `q.lastError()` to `dm.HataGoruldu`. `TKurlarModeli::GunuYukle`, `KurDegistir` and `satiriTazele` follow the same pattern through `m_dm`. `KurDegistir` also opens a `TIslem` on `m_dm.baglanti()` and runs its UPDATE on the same connection. So this code depends on the whole of `Tdm1`, although it only needs the database part.

The cause is that `Tdm1` holds several unrelated jobs: the connection and its error handling (`BaglantiyiSagla`, `baglanti`, `HataGoruldu`, `SorguDeger`, `Calistir`, `BagliMi`, the static `HataMetni`), the settings files (`reginifileOrtak`, `korunanAyarlar`), and the session (`AktifKullanici`). I am moving the database duties behind `vt()`, settings behind `ayarlar()` with `ortak()` and `korunan()`, and the session behind `oturum()`. One option is to leave forwarding wrappers on `Tdm1` so that callers need not change. I prefer not to: that keeps two ways to reach the same connection, and the grab-bag stays the entry point. Callers should say which part they use, so every call site changes.

This file only needs the mechanical rewrite to `m_dm.vt().…` and `dm.vt().…`, but a few behaviours have to hold. In `KurDegistir` the transaction and the UPDATE must still run on one connection, so I need to confirm that `vt().baglanti()` returns the same connection each time and that its lifetime is fine for `TIslem` to hold. In `satiriTazele` the result of `BaglantiyiSagla` is still dropped with `(void)`, because a failed commit ends the attachment and the stored value is read on a new one. `HataGoruldu` must keep doing whatever it did on `Tdm1`, probably marking the connection as broken, so that the next `BaglantiyiSagla` reconnects. Also, `GunuYukle` still puts the message from a failed `BaglantiyiSagla` into `hata` and skips the query.

The other call sites move with this file. The rate downloader's `SayfayiYaz` and `KurlariIndir` change the same way, and the free `KurlariIndir` reads its timeout through `dm1->ayarlar().ortak()`. The version updater needs several changes: `TSurumKilidi` and the user code call `TVeritabani::HataMetni` as a static; `surumOku` and `adimiCalistir` go through `vt().SorguDeger`, `vt().Calistir` and `vt().baglanti()`; `Guncelle` checks `vt().BagliMi()`; and the administrator's first password comes from `ayarlar().korunan()`. The user code's `kendisiMi` reads the name from `oturum().kullanici()`. Any other file that still uses the old members will fail to compile, and that is how I find the rest.

No test is needed to cover new behaviour. Tests should pin down that nothing changed: loading a day's rates returns the same rows and order; editing a rate writes one row and a missing row reports the "Bu kur satırı artık yok" message; a failed query still reaches `HataGoruldu`, so the next call reconnects; and the downloader's writes and each version step's last command and version update still run inside one transaction on the shared connection.